The test helpers call QTest::qWaitFor and throw its result away. Newer Qt marks that result [[nodiscard]], so the build now warns at these calls. The warnings should go away. The waits should stay as they are, and the reason for ignoring the result should be written next to each call.

In waitForDialog, QTest::qWaitFor polls until the topmost ModalOverlay on the window is an AlertDialog that is not finished. The helper then hands back the dialog pointer, and the caller checks it. In clickAction, qWaitFor waits up to 2000 ms for the cell's visualRect to grow past the right edge of the last action rect. After that the helper clicks whatever rect it ends up with. Neither helper looks at the bool that qWaitFor returns. Qt probably declares that result nodiscard, and that is where the warning comes from.

I could assert or QVERIFY on the result. But these are plain helpers. waitForDialog returns a pointer and clickAction returns bool, so a QVERIFY inside them would return from the helper in the wrong way. The callers already catch a failure, either through the returned dialog or through a click that lands beside the buttons. So I cast the result to void and leave a short comment giving that reason. The benchmark files that call qWaitFor and qWaitForWindowExposed need the same cast. Nothing changes at runtime, so no new test is needed. A warning-clean build is the check.